The main window can currently be shrunk, or reopened from a stored rectangle, so short that the tool bar, the navigation bar and the comment panes no longer fit. The comment edits then get squeezed below what the toolkit can draw. The window should not go below a height that holds both bars and leaves each comment window room for its edit.

Right now FrameWin's constructor builds the bars and comment windows, then calls PlaceWindow and Layout, and it sets no minimum size. The frame can therefore be dragged or restored arbitrarily short. The pane layout then hands the comment window and the pre-move comment window heights smaller than their edits can lay out. I'll set a minimum client height before PlaceWindow runs, so a stored rectangle smaller than the minimum opens at the minimum. The height is the tool bar's best height plus the navigation bar's, plus the least canvas height. For that last part I add LeastCanvasHeight(thickness, room) to the pane layout code rather than guessing at proportions here.

LeastCanvasHeight puts the bars at their tightest, lower at kMinBarProportion and upper one more above it, and walks the height up until ComputePaneLayout gives both windows at least room pixels. Walking the height avoids reasoning about rounding. For room I use ToolkitMinimumSize of the comment pane's edit plus 4, which probably matches the 2-pixel inset the edits sit at. Width stays wxDefaultCoord. The test should check that the returned height works and that one pixel less does not, for several thickness and room pairs. It should also check that the default bar positions do no worse at that height.